A surveyor can pull a USB stick mid-survey and put it back while the mount folder itself stays in place. While the stick is out, the survey makes its files again in the bare folder. Once the stick is back, nothing yet checks that the survey goes on in the stick's own files, that no cycle is lost between the two places, and that the status line says the files are back and how many cycles the file left behind holds. I want this case covered by a test that a user without root can run.

There is already a test for a removed folder that comes back, RemovedFolderThatComesBackIsStoredInAgain, but it does not cover a mount point. With a stick, the folder path never goes away: unmounting leaves an empty directory, and remounting puts a different file system over it. The file the survey made in the bare folder while the stick was out then sits underneath, and the stick's older survey.bin and survey.txt appear again under the same names. The survey has to recognise these as its own files. It must carry on writing into them rather than into the files it made while the stick was out, and it must not confuse one pair with the other.

Mounting needs root, so the test imitates the stick with renames. After the third cycle it moves the folder to stick.out and makes an empty folder at the same path. After the fifth cycle it moves that folder, with the files the survey made in it, aside to bare.aside and moves stick.out back. This does not reproduce the device change of a real mount. It does reproduce what the survey sees by name: first its files vanish, then files are made again, then the older files return. For recognising a returning file I plan to use a hash of its first record rather than its name or size, because the name is the same for both files and the size changes as cycles are added. I also plan to note the device the file lies on, so the real mount case can be told apart. CreateBinaryFile should clear FirstRecord along with HeaderSize.

While the stick is out, the status line should say that survey.txt was made again. I check for the phrase "survey.txt was made again, without " and capture it at the fifth cycle, before the renames. At the same point I count the rows in the stick's text file, so I can later show that the stick's text file was written to again: it should end up with at least two more rows than it had then. After three cycles past the return, the test triggers Action4 to stop.

The counts are the core of the test. I read the binary files whole: the size minus 1030 (the header plus the trailing NUL byte) must be a whole number of 10-dipole records of 304 bytes each, and the last byte must be '\0'. I read the text files whole too: they start with TextHeaderLine, end with CRLF, and every row has 61 semicolons. The stick file and the bare file must together hold exactly CyclesToStore cycles, for the binary files and for the text files alike. Each bare file must hold at least one cycle. Files.CyclesHeld and Text.CyclesHeld() must match what the files under the folder's names actually hold, so the survey's internal bookkeeping follows the files that came back and not the ones it created.

The status line is compared exactly. It should say that survey.txt is back, that the survey.txt which was in its place holds textLeft cycles, and then give the MissingCyclesText for the stick's files. FileProblem must stay empty, because a returning stick is not a fault.

Finally, the stick's binary file must go on from where it was left. The last record has to come from the latest cycle, and the records must come from strictly increasing cycles, with as many records as binOnStick. Together these show that the cycles written after the return were appended in order, and that nothing from the bare file's run was mixed in.